When an article is duplicated, the groupings the run created are recorded so that removing the article later takes them away and leaves older ones alone. Today this is always worked out by reading the database: a snapshot of the relevant groupings before the run, and the new article's grouping usages after it. When no event subscriber is attached, nothing but the copy engine can write during the run, so the engine itself already knows what it created and the extra reads are unnecessary. In that case the record should come from the engine. It must list the same groupings, so removal behaves as before.

Right now `CreatedGroupings` does all its work by diffing. The constructor builds a set of codes (the new code plus those in a clone of the caller's variant selection) and reads the groupings that already exist for them into `existing_`. After the run, `Record()` reads the grouping usages in MG6B_GESVARART for the new article, filtered to those codes. It inserts an AG03_RAGGRCREATI row for each one not in `existing_`. This is the only sound approach when a subscriber's event handlers can write to the database during the run. The engine cannot know about groupings those handlers create.

Without a subscriber the situation is simpler. The engine's `VariantCopy::EnsureGrouping` checks whether a grouping exists and, if not, creates it. If that check also appends (variant, code) to a list on the engine, exposed read-only as `GroupingsCreated()`, the engine knows exactly which groupings are new. So I give the constructor an `othersMayWrite` flag. The caller passes `request_.events != nullptr`. When the flag is false, the constructor returns at once: no selection clone, no snapshot query. `Record` then takes the engine's list and inserts each entry. I could drop the diff entirely and always trust the engine, but with a subscriber its list can be incomplete, so the database read stays for that case.

Both paths should share one insertion routine. `Insert` uses `existing_.insert(...).second` to guard against writing the same grouping twice, then executes the INSERT. In the diff path `existing_` holds the pre-run snapshot, so that same check also skips groupings that already existed. In the engine path `existing_` starts empty and only deduplicates within the list. The engine probably never reports a grouping twice, since it checks for existence first, but the guard costs nothing.

Case and trailing blanks matter. `Read` already folds both columns with `db::UCase(db::RTrim(...))`, because the database compares codes that way. The engine's strings may carry different case or padding, so the engine path has to fold them the same way. Otherwise the two paths could write differently spelled rows, or fail to treat two spellings as one grouping. I pull the folding into a small `Folded` helper in an anonymous namespace and use it in both `Read` and the engine path. The recorded values then look the same whichever path ran.

The caller needs a small change too. The list has to be copied out of the engine after `sequence.Run` and before `engine.reset()`, because the engine is gone by the time `Record` runs after the stock handling. So I copy it into a local vector and pass that to `Record`.

The test should duplicate two articles from the same source. One has no subscriber and the other has an events object attached. Before duplicating, I pre-create a grouping under each new code for some existing variant, so there is a grouping that is reused rather than created. The AG03 rows recorded for each article should be equal and non-empty, and neither should contain the reused variant. The count of MG5G_RAGGVAR rows for the new code should be the recorded ones plus the reused one. After `EliminaArticoloGenerato`, only the reused grouping should remain.